In the Today page's table of recent jobs, column widths come only from fixed proportions of the table width. On a narrow window the status pill and the money amounts get cut, and header texts may not fit. Widths also stay as they were when the rows change, so a longer status or a bigger amount after a refresh can still be clipped. I want the status and amount columns, and every header text, always shown in full. The other columns should give up the space instead, and their labels may wrap onto a second line.

Right now `fit_recent_columns` takes the viewport width and gives each column `width * RECENT_STRETCHES[c] / total`. The last column gets whatever is left, with a floor of 40. Nothing looks at the content. A status pill, or an amount such as a net income with thousands, gets whatever share its stretch factor allows. The delegate elides it when that share is too small. That is wrong for these cells: a cut pill or a cut number is worse than a squeezed date or client name. The resize filter is probably the only caller today, so a refresh that brings wider values does not re-fit either.

My plan is to work out a minimum "need" for each column first. For every column that is the header text's advance plus 26. The header look lives in the style sheet (15 px, demi-bold, 10 px padding per side), so I rebuild that font from the table's font, because I have no style-aware way to measure it here. For STATUS, PAID and NET I also take the widest one-line width over all model rows. That measure has to match how the delegate paints: the pill in 15 px demi-bold with its own inner padding, plain cells in 16 px, plus the delegate's horizontal padding. So I give `TodayTableDelegate` a static `one_line_width(font, index)` that uses its own `PAD_X`. Measuring inside the page would duplicate those constants and drift.

Then I share the width. Each column first gets its proportional share. A column from STATUS onward whose share falls short of its need is pinned at the need. All other columns, including the date, client and work columns before STATUS, split what is left by their stretch factors. The last such column takes the rounding remainder. I considered simply giving pinned columns a `setMinimumSectionSize` or using header resize modes. But one minimum for all sections does not fit different content. A ResizeToContents header would also not keep the stretch proportions the page otherwise wants, and it ignores the painted pill. Only columns from STATUS on can be pinned. The earlier columns are meant to give way, and the delegate now lets plain single-line text wrap onto two lines when it fits the cell height, eliding only otherwise. That softens the squeeze on them.

There are edge cases. Before the table is shown the viewport width can be zero or tiny. Then `rest` is clamped at zero, and if no flexible stretch remains the flexible columns get zero rather than dividing by zero. If every column ends up pinned, `last_flexible` stays -1 and no remainder is added. When the pinned columns together exceed the width, the total is larger than the viewport; probably the view scrolls horizontally then, which still beats clipping. The pass that finds pinned columns recomputes the proportional share, so a column whose share happens to equal its need is treated as flexible, not fixed.

Because the need depends on the rows, `refresh_recent_jobs` now has to call `fit_recent_columns()` after it sets the fixed height. Otherwise new data keeps stale widths until the next resize. While here I sort the includes and tidy the wrapping of the `today_label` call in `today_job_card`; neither changes behaviour.

A test should fill the table with a long status and a large amount, force a narrow width, and check three things. The STATUS, PAID and NET column widths are at least `one_line_width` of their widest cell. Each header text fits its column. The widths add up to the viewport width whenever the needs leave room. A second case should change the data to wider values and check that the widths follow after the refresh alone, with no resize.